The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one, some padded to line up with neighbours. Short loops and ifs are crammed onto one line with their body, and some calls run past the column limit the rest of the code keeps to. This holds across the API tests, the HTTP/2 comparison test and the benchmarks. Bring these files in line with the project's formatter configuration so that running the formatter over them leaves them untouched. Future diffs should then show only real edits, and reviews stop tripping over whitespace. No test behaviour should change.

In this file the knowledge-base API tests are correct but are not laid out the way the formatter wants. The `KbRoute` struct puts two spaces before its trailing comment on `path`. Two tests run `for (const auto& route : kb_routes)` with the `EXPECT_EQ` on the same line. Two statements run past the column limit: the UUID `std::regex_match` check in the grants test and the `http_request` call that builds `no_boundary` in the sign-in test. The other files in the same pass show the same habits, including padded comment alignment, one-line function bodies like `question` and `chunk_id`, and single-line if/else. So the cause is that the formatter has not been run over the test and bench sources, not any one file being odd.

I could fix the places a reviewer happened to notice, but that leaves drift that reappears on the next edit. Reformatting whole files with the configured formatter is the better choice. The result is reproducible, anyone can check it, and it matches what the formatter itself produces: a single space before trailing comments, loop bodies and if/else branches on their own line while a short if with no else keeps its body on the same line, short functions expanded to full braces, and long calls wrapped after the opening parenthesis or the `=`. I will take whatever the tool emits and not hand-tune it. Some choices look a little odd, such as wrapping `std::replace_if` right after its parenthesis, but it is better to accept them so the output stays stable.

The edge cases are about meaning, not layout. Wrapping `EXPECT_TRUE(std::regex_match(...))` must not split the regex string literal. The loops that now stream `<< route.path` have to keep that stream attached to the same `EXPECT_EQ`. The expected error text "Invalid `boundary` for `multipart/form-data` request" has to stay byte-for-byte identical. Strings with non-ASCII words, such as the table in the chunk benchmark, move between lines but their contents must not change.

No production code changes. The check is that the suites still build and pass with unchanged results. Running the formatter a second time must produce no changes, and that is what I will confirm. If CI runs a format check, these files should now pass it, though whether such a check exists still needs a look.